In a Russian-language session, the file dialogs still show English filter captions such as "Binary file (*.bin);;Any file (*.*)". The program page, the main window's project, table and statistics commands, and the compare commands each carry their own hard-coded English filter string. The filters should follow the window's current language, with one wording per file kind used in every dialog, so the interface reads consistently.

Right now the program page has its own anonymous-namespace constant, kProgramFilter, which it converts with QString::fromLatin1. The browse dialog uses it, and so does the save dialog in BackupRead. The main window repeats the same kind of constants for projects, tables and statistics, and the compare code has two more. They are Latin-1 English literals, so they cannot be translated. The program and project filters are even the same text under different names. I want a single shared header that builds the filter for a file kind from the current language. The program page then includes that header and asks for the Program kind instead of keeping a local constant. That gives one place for wording and translation, which seems better than wrapping each literal in tr() and hoping the copies stay in step. The "Any file" pattern should also be "*" rather than "*.*", so files without an extension still show up.

The default suffix "bin" passed to SaveFileName stays as it is. The test UI stub needs to record the filter it is given for both open and save calls. A test should then drive the open and save commands in Russian and in English and compare the exact filter strings. After that it should switch the language back, so other tests are not affected.